Character code computes addresses into shared tables by hand. It adds a table base to an index times a record size, as with the instant-kill command records and the per-side key state. It also carries player and opponent addresses as bare uint32_t values. Nothing then stops a work address from being passed where player data is expected, or a record from being computed with the wrong stride. I want these addresses to carry their kind, so such mix-ups are caught at compile time. Behaviour must not change.

Right now MY_NoCancelAttackCheck builds each instant-kill record as the ItigekiCommands base plus k times ItigekiCommand::bytes. MYHW2_ExCommandCheck finds the key state the same way, from the KeyState base plus side times KeyState::bytes. against_taunt_foe holds the opponent from GetEnemyPlayer as a plain uint32_t, and the player data pointer is a plain uint32_t too. Every one of these is just a number, so c.ld accepts it with any field. Swapping a work address for a player-data address, or using one table's stride on another, compiles without complaint.

I want to use typed addresses throughout. Table records come through an indexed accessor, ItigekiCommands::record.at(k).in(base) and KeyStates::side.at(side).in(base), which yields a rec_addr of the record type, so the stride comes from the table's own description and is not typed again at every call site. The opponent comes from enemy_player and is a work_addr. player_data gives a player_data_addr. I could wrap each multiplication in a local helper instead, but that would leave the result untyped and would repeat in every character file. The same rewrite has to happen in the other character files and in the common checks that use GetEnemyPlayer, GetOtherPlayer, the KeyState lookup and WinActionTable, so that all call sites agree. ItigekiCommandCheck then probably needs to take a rec_addr<ItigekiCommand>, and that signature still needs checking.

The computed addresses must be exactly the same as before. A test should check that the record addresses for each kItigekiRecords entry, and the key-state address for both sides, match base plus index times size. It should also check that the instant-kill, taunt and dive-command paths behave as they did.